The main window's status area, to the right of the page tabs, is a stock Windows status bar that shows one line of text: "交易:已连接" or "交易:未连接", then "行情:已连接" or "行情:未连接". Only connection changes and exchange-clock ticks update it. Even on a clock tick it just rewrites the same connection text, so the exchange clock never appears. Users want a proper status strip fed from the kernel's live state. It should show connection status and the exchange clocks, support tooltips, and refresh only what changed rather than resetting the whole text.

Right now `MainWindow` holds a raw `HWND statusBar_`. It creates it in `OnInitDialog` with `CreateWindowExW` on `STATUSCLASSNAMEW`, using `CCS_NORESIZE | CCS_NOPARENTALIGN` so `Layout` can place it right of the tab set. `ShowStatus` reads `kernel_.tradeConnState` and `kernel_.quoteConnState` and writes one concatenated wide string with `SetWindowTextW`. Both `kNotifyConnection` and `kNotifyExchangeClock` call `ShowStatus`. A clock tick therefore rewrites connection text and shows nothing about the clock. `Shutdown` destroys the handle by hand and nulls it.

The root problem is that the stock control has no idea what it shows; the window formats the text itself. To get richer panes, I'll replace the raw handle with a `QorStatusBar` control and give it a `KernelStatusSource` built from the kernel, so the bar pulls its own data. Changes then go in the source/bar pair, not in `MainWindow`. I thought about keeping the stock bar and adding `SB_SETPARTS` panes with more formatting in `ShowStatus`. That would keep the window as the formatter and still give no way to repaint just the clock area. The custom control lets `kNotifyConnection` call `RepaintAll` and `kNotifyExchangeClock` call `RepaintClocks`, which keeps frequent clock ticks cheap. The workspace still gets forwarded the clock notification as before.

Member order matters. `statusSource_` is initialised from `kernel` in the constructor's initialiser list. `tip_` and `statusBar_` come after it in the header, so the source and tooltip exist before the bar refers to them. `statusBar_.Create(hwnd, RECT{0,0,0,0}, &statusSource_, &tip_)` passes pointers, so those lifetimes must cover the bar's. The explicit `ShowStatus()` after `Layout()` goes away. I expect the bar to paint from the source on its first paint. I still need to check that `QorStatusBar` does not need an initial nudge before any connection notification arrives.

`Layout` keeps the same geometry: x at `tabWidth`, y at `height - bar`, width `width - tabWidth`, height `bar`. It now guards on `statusBar_.Handle()`, because `Layout` can run before creation. In `Shutdown` I destroy `tip_` and then `statusBar_`. The tooltip is the main window's shared one, and the bar probably registers tools with it. I need to confirm that destroying the tip first leaves the bar safe to destroy, and that `Destroy` on either is harmless if creation failed. `ShowStatus` comes out of the header, and the header gains the includes for `ETip`, `QorStatusBar` and `StatusSource`.

Tests should confirm that the status area still sits exactly right of the tabs after a resize. A connection change on either the trade or the quote link should update what the bar shows. An exchange-clock notification should refresh the clock display and still reach the workspace. Shutting down should leave no stray tooltip or status window, and the tooltip should still work for whatever the bar attaches to it.